When a destination file is held open by another program, such as a loaded driver or a running executable, opening it for writing fails and a redeployment fails with it. That happens even when the file already holds exactly the payload's bytes. Re-running the same version should leave such a file as it stands and let the copy finish. If the held file's contents differ, the copy should still fail all or nothing, naming the file.

The copy writes every destination through the file system abstraction. When opening a destination for writing fails, probably with platform::Cause::InUse on a held file, the whole copy fails. A re-run of the same version is then impossible while the driver is loaded or the program runs. The fix that fits is narrow. Only on an in-use open failure, compare the held destination with the payload file byte for byte. If they match, skip that file and go on. Otherwise keep the failure as it is. Size alone is not enough, and neither is a timestamp: same length with different bytes must still fail. An empty held file must count as different from a non-empty payload.

The Concurrency fixture can pin this down. FaultyFileSystem makes the first OpenForWriting fail with InUse, and four cases vary the held "a.txt": identical, different, same size with other bytes, and empty. Only the identical case should succeed, leaving the same picture as a normal copy. The others should fail with a message naming the path and leave the target untouched. Every case must leave no temporaries behind. A POSIX test against a real running binary ("Text file busy") would confirm the same behaviour on the real file system.